While a station is playing, there is no way to save the song that is currently on air, whether from the browse toolbar, the download toolbar or the tray menu. The station context menu also lacks a way to watch a station. Users want to save the current track from wherever they control playback, and to watch a station from its context menu.

The widget struct in MainWindowWidgets holds raw QAction pointers grouped by where they appear. The browse bar has play and stopPlaying between dividerBeforePlay and dividerAfterStop. The download bar has preview and stopPlaying. The menus group has play next to the station entries and trayStopPlaying in the tray section. Nothing here represents saving the current song or watching a station, so the feature has nowhere to live. I am adding a saveSong pointer to both toolbars, placing the browse one before dividerAfterStop so it sits with the playback controls. I am adding traySaveSong beside trayStopPlaying, and watch right after play in the station menu.

I keep separate pointers per location, not one shared action, because the existing code already duplicates stopPlaying per bar and in the tray. Each instance can then be enabled on its own. The structs are value-initialised with {}, so the new pointers start null until they are built. The code that creates the window probably still needs a look. It must create these actions, wire them to the save and watch logic, and enable or disable them together with stopPlaying as playback starts and stops. A test should confirm each save action is disabled when nothing is playing and enabled during playback.